In the favorites dialog, pressing F2 on a station opens the Edit Station dialog on top of the favorites dialog, and the rename applies to every copy of that station. F2 is meant to rename folders only. Opening a second modal dialog from inside the favorites dialog and changing the app's current station as a side effect is surprising, so it should stop. F2 on a station should still be taken by the dialog but do nothing: no prompt, and no change to the name or the saved favorites.

Right now `rename` in the favorites dialog sends non-folder nodes to `edit_station`. That function locks the cell and looks the station up with `station_at`. It then overwrites `current_station` on the app and runs `ActionKind::EditStation` through `MainWindow::run_action`, which stacks Edit Station over this dialog. Afterwards it refills the tree around the station's key. So one keystroke in a folder-management dialog can change the app's current station and rename a station everywhere. That is more than F2 here should do.

The simplest fix is to return early when the node is not a folder and delete `edit_station` entirely, since nothing else in this struct seems to call it. I still need to check the rest of the project for other references to it. I thought about keeping a station rename path that prompts with `prompt_text`, the way folders do. But a station's name is shared across copies and belongs to Edit Station, so I'd rather leave stations alone than write a second, partial way to rename them. The folder path stays exactly as it is: prompt "Folder name" / "Rename", then `rename_folder`.

The existing test needs updating, and I'll add "AFolder" to its name to show the scope. The station half should select {0}, arm an answer to any "Rename" prompt, and press F2. It should check that the key is still consumed (`key` returns false) and that nothing was asked (answered stays 0). The saved tree should then start with the unchanged "A", with the folder rename to "Upper" still in place. That pins down that the keystroke is swallowed rather than passed on, and that it has no effect.